The header that declares the USB device info struct and the abstract device interface has trailing comments that are aligned by hand and don't match what the project's formatter produces. The other sources are being brought in line in the same pass. Any formatter check therefore flags this header. It should be made formatter-clean with no change to declarations or behavior, so future diffs stay quiet.

I'm making a layout-only change. Right now the trailing comment on dwVersion in _ZEL_USB_DEV_INFO sits several spaces out, and the comments on GetChipsetType, GetProductString, GetDevicePath and IsDeviceAvailable are padded to a hand-picked column. The formatter wants something different. It aligns consecutive trailing comments in a run to the column just past the longest declaration in that run, with two spaces before //. Because IsHidDfuSupported and IsHidDfuBootLoaderSupported have no comments, they break the run, so IsDeviceAvailable's comment becomes its own group and gets the plain two-space gap. The dwVersion comment likewise ends up two spaces after its declaration, apart from the byChip/byReserved pair below it.

I'm not renaming or reordering anything, and the comment text stays as it is, so the struct layout and the vtable don't change. The same formatting pass is going over the fake device, the HID device header, the protocol constants and the library tests. I'll leave those edits alone here. No new test is needed. The existing suites should build and pass unchanged, and running the formatter on this header afterward should produce nothing.